Today a request to close the program, whether from another thread or from a termination signal such as SIGTERM, does not reliably reach the message loop while it is blocked in a wait. Long waits like the SIP agent's call setup or its un-REGISTER wait then run to their full length, and shutdown stalls. Closing should work from any thread and from SIGTERM. It should end a running wait promptly, keep a new wait from starting, and deliver exactly one WM_CLOSE to the handler however often it is asked. That WM_CLOSE should still arrive when the message queue is full.

The loop today only ends a wait when Quit is called or the deadline passes. RunFor keeps calling Pass with the remaining time until quitTaken_ is set or the clock runs out. Nothing lets another thread say "we are closing" in a way that a nested wait can check. The SIP controller's hooks want a CloseRequested query so their waits can stop early, and a signal handler cannot safely do the work itself. So the loop needs a thread-safe close flag that both wakes it and queues a close.

I plan to add RequestClose and CloseRequested to MessageLoop, backed by an atomic flag. Only the first caller does anything: exchange(true) makes every later request a no-op, which gives exactly one WM_CLOSE. The first caller posts WM_CLOSE and calls Wake. The ring can be full, so if Post fails I record closeOwed_ under the mutex, unless a quit is already posted. PollTimeout returns 0 while closeOwed_ is set. TakeMessage hands out the owed WM_CLOSE once the ring has drained, which places it after the messages already queued. RunMessages counts the owed close in its queued total so that the same pass dispatches it. An owed close is dropped if a quit is already posted. That seems right, since the loop is ending anyway.

RunFor has to respect the flag in two places. While a close is requested the pass uses a zero timeout, so anything already due is still taken but nothing blocks. The loop condition also stops on CloseRequested. The result is that a wait already in progress ends within one pass, and a wait begun after the request returns almost at once.

For signals I want a watcher object that owns a thread, probably waiting on the blocked signal set, which calls RequestClose on the loop. It also records the last signal so tests and logs can report it. BlockCloseSignals has to run before other threads start so that they inherit the mask. This stays out of async-signal context entirely. The SIP agent side needs a look too: its call wait and un-REGISTER wait should poll the hook and cut the grace short. The SIP test already drives this through a Side whose CloseRequested turns true at a set time.

The tests need to pin down several things. First, a close from another thread, asked three times, ends a nested RunFor(400) well inside its first round, and the handler sees WM_CLOSE once. Second, a loop that already has a close request does not block in RunFor(2000). Third, with a ring of 4 that is full and refusing a fifth post, the close is still delivered after the four queued messages, in order. Fourth, a real SIGTERM sent to the process, with the signals blocked, becomes a close request, LastSignal reports SIGTERM, and a later DispatchPending yields exactly one WM_CLOSE. That test must restore the previous signal mask afterwards so it does not leak into other tests.

One thing to watch is timing margin. I assert the wait ended under 350 ms when the closer fires at 100 ms, which leaves slack on slower machines while still proving the 400 ms round was cut short.